The atomic file writer keeps its own loop for writing a whole buffer and tracks by hand when its descriptor is open or closed. Other file-writing code in the installer repeats the same work in slightly different forms, and those copies do not agree on edge cases. I want every path in the atomic writer to close the temporary file exactly once. A failure should still report the errno of the step that failed, and the temporary should still be removed. The write loop should behave the same as everywhere else.

Today write_file_atomically opens a temporary beside the target, writes it with a local write_all, fsyncs it, closes it, and renames it over the path. Every failure after the open goes through fail_and_remove. That function takes a raw int, and callers pass -1 once close has already run, so that nothing is closed twice. This only works if every caller picks the right argument. The local write_all retries on EINTR and fails on a negative return, but a zero return leaves left unchanged and the loop spins. The copy_file version treats zero as failure, so the two already disagree.

I will hold the descriptor in the shared owning wrapper from common/file_descriptor.h and use its write_fully, which the script and file-install paths already call. Then fail_and_remove can take the wrapper and call reset, and every caller passes the same object. The wrapper knows whether it is still open, so the callers no longer have to choose between fd and -1. I keep fail_and_remove instead of relying on the destructor alone, because it must save errno first, close, unlink, and then restore errno for the caller's report. Someone reading the code can no longer see this ordering, so I note it in a comment.

I still need to confirm that close_checked leaves the wrapper closed even when close fails, so that the later reset in fail_and_remove is a no-op. The same goes for the rename-failure path. The first open failure returns before there is anything to remove, as before. Tests should cover a failing write, an fsync or close failure, and a rename failure. Each should return false with the original errno, leave no temporary behind, and close the descriptor only once.